Today a run of the checker produces one report only, in the single format that --format picks, and it goes to standard output. A CI job that wants a readable TAP or text log in its console and also a JUnit XML or JSON file for its test dashboard has to run every case twice. That doubles the time and can give two runs that disagree. I want one run to write standard output's report as it does now and, when asked, to also write any of the other formats to files. Each file should be written whole once the run has ended, and should never land on the cases file, the known-failures file, or another output.

At present each reporter (console, tap, junit, json) writes straight through the free function emit, which sends text to standard output as it is made. In this file the TAP reporter calls emit from begin, done, end and interrupted. checkAll picks one reporter with a chain of ternaries on the format string. Nothing lets two reporters share a run, and nothing lets a reporter write anywhere but standard output. Running twice is the only workaround.

My plan is to give the Reporter base class a `kept` string pointer and a protected `put`. When `kept` is set, put appends to it; otherwise put calls emit as before. Every emit call in the reporters turns into put. I do this rather than opening a stream per reporter because emit carries state of its own (a static `begun` flag). A file report should also be written whole, atomically like writeNames, and not left half-written if the run is interrupted. Buffering into a string and writing it at the end through a writeWhole-style helper does that. A `Several` reporter forwards begin, done, end and interrupted to each of its reporters in order, so the scheduler still sees one reporter. A `formats` table with names, descriptions and factories lets the options code build --text, --tap, --junit and --json and the IsMember check from one list. It also lets `made` replace the ternary chain and throw Fatal for an unknown name.

Some edge cases need care. When a file-bound reporter is interrupted, its "Bail out!" line or equivalent should go into its own kept buffer, not to standard output. The option parser writes an empty path for every format, so checkOutputs and checkAll have to skip the empty ones. checkOutputs has to reject two outputs that name one file, and any report path equal to the known-failures file. Only --write-failures may share a path with the known-failures file. It must also run each output through checkWritable, with the option named in the message. That check belongs before the run, skipped for --list and --reproduce. The files still need checking again when they are written.

Tests should pin down a few things. A run with --tap FILE and --format text shows text on standard output and leaves a complete TAP document in FILE. The file holds nothing of standard output's report, and standard output holds nothing of the file's. An interrupted run still writes its files with the bail-out. Two options naming one path are refused before any case runs, and so is a report path equal to the known failures or the cases file. An unknown format name is still refused.